When the mouse rests on a tool bar drop-down button and its menu opens, the button's hint can pop up on top of the menu's first items. This happens because the hint was already pending. It hides the entries the user is about to pick from. While the drop-down menu is up, the bar's hint should never appear. Hints should work normally again once the menu closes.

TToolButton::CheckMenuDropdown works out the button's screen position and presses the button with TB_PRESSBUTTON. It then pops up FDropdownMenu, and a local Release guard un-presses the button when the menu returns. Nothing touches the bar's tooltip. If the cursor sat on the button long enough for a hint to be scheduled, the tooltip's initial-delay timer keeps running inside the menu's modal loop, and the hint shows over the menu. Deactivating the tooltip with TTM_ACTIVATE FALSE looks like the obvious fix. Under Wine, though, that alone leaves the pending timer alive. So I first relay a fake WM_MOUSEMOVE at (-1,-1) through TTM_RELAYEVENT, which makes the tooltip believe the mouse left every tool and drops the pending hint. Then I send TTM_POP for one that is already visible, and only then deactivate.

I get the tooltip with TB_GETTOOLTIPS and skip all of this if there is none. Re-activation belongs in the existing Release guard, so it runs however Popup returns. I store the HWND there and check IsWindow before re-activating, because the bar may be destroyed while the menu is up. The test should set a 1 ms initial delay, hover the drop-down button, and open its menu. A timer then watches that the tooltip is never visible before it ends the menu with EndMenu.